qel-archive gives every failure the same exit status, so a script cannot tell a mistyped command line from a damaged archive. Usage mistakes (an unknown command, missing arguments, a LENGTH that is not a number) should exit with 2 and print that command's usage line. Ordinary failures should still exit with 1. `qel-archive CMD --help` should print help for that command alone. extract-all should read member names the way the launcher does: "\" also separates directories, and ".." may not climb above DIR. It should refuse drive-prefixed names and name every member it refuses.

The test harness runs the tool through std::system and turns the result into a status by treating any non-zero value as 1. That hides the difference I now want to test. On POSIX, std::system returns a wait status rather than the program's exit code, so comparing it with 2 directly would be wrong anyway. The run helper needs to decode it: on Windows the value is the exit status itself, and elsewhere I use WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. With that in place the existing status-0 and status-1 checks keep meaning what they say, and 2 becomes visible.

The usage-error checks currently sit at the end of the test about errors naming their kind. I want them in a separate test, so that "exit 1 for real failures" and "exit 2 for misuse, with help per command" fail independently. That new test covers four cases. "frobnicate" must exit with 2. "list" with no PAIR must exit with 2 and put "qel-archive list PAIR" on stderr, which shows the usage printed is that command's own. Top-level --help still exits with 0 and still mentions "extract-all PAIR DIR". "unpack --help" must exit with 0, contain "unpack IN LENGTH OUT", and not contain "extract-all"; that last assertion is what stops per-command help from quietly printing the whole summary. In the raw-stream test, "unpack in.z many out.bin" moves from expecting 1 to expecting 2, because a non-numeric LENGTH is a usage mistake rather than a failed unpack.

The bigger behaviour change is in extract-all. Today it refuses names like "../escaped.txt" and "/abs.txt". The launcher treats "\" as a separator too, and it judges ".." by whether the path climbs above the target, not by whether the segment appears at all. The extractor should resolve names the same way. Otherwise a member the launcher would place inside the tree gets refused, or one it would reject gets written.

So I add four members to the store. "..\\back.txt" must be refused and must not appear beside DIR. "C:drive.txt" must be refused, since it carries a drive prefix. "sub\\inner.txt" must land at out/sub/inner.txt. "sub/../up.txt" collapses to up.txt inside out and is accepted. The status stays 1 because some members were refused.

Checking that specific files are missing is not enough, so the test walks out recursively. It collects generic relative paths, sorts them (which needs <algorithm>), and requires exactly ok.txt, sub, sub/inner.txt and up.txt. Any stray file, such as a literal file named with a backslash or a drive-prefixed name, then shows up as a failure. The test also requires each refused name to appear verbatim in stderr, so the report points at the offending member.

On the tool side, the command parser needs a separate usage-failure path that exits with 2 and prints the per-command usage. The name resolution in extract-all needs to split on both separators, reject rooted or drive-prefixed names, and track depth so that ".." may only pop segments already pushed. Whether that resolution can be shared with the launcher's own code still needs a look before I duplicate it.